Reading a whole file into a string and copying a file to the end of another each carry their own copy of the same block-by-block read loop, with its own end-of-file, error and size-limit handling. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want a single place that defines how a file is read to its end under a byte limit, used by both operations. Callers must see no change: the same results, limits, cleanup on failure and reported byte counts.

FileReadWhole and FileCopyToEnd each loop over read() into a kStreamBlock-sized stack buffer. Both stop cleanly on zero and fail on a negative return. Both refuse a block that would push the total past most, using the subtraction form so the comparison cannot overflow. FileCopyToEnd reports too-long input as COPY_TOO_LONG and write failure as COPY_FAILED, and counts progress in *copied. FileReadWhole counts progress through contents->size() and breaks out on any failure, including bad_alloc from append, so that it clears the string and returns 0. Only the per-block action differs, so I plan one static template helper that takes the source handle, the limit and a callable. It returns the existing CopyResult values, and the callable returns nonzero to go on or 0 to fail. A template with a lambda keeps the call inline and avoids std::function, and reusing CopyResult avoids adding another status enum.

FileCopyToEnd becomes a thin wrapper. It still zeroes *copied first and still rejects a null to itself. The null check on from moves into the helper, which returns COPY_FAILED, the same result as before. Its lambda writes the block and adds the length to *copied only after a successful write, as the current loop does. The helper keeps its own running count for the limit check, and since *copied starts at zero and grows in step with it, the limit check is unchanged.

FileReadWhole keeps its early null check, the size hint and the refusal of a file whose known size exceeds most. The reserve moves into the lambda and runs only while the string is empty and the hint is positive, so it happens once, before the first append. Both reserve and append stay inside the try, so bad_alloc makes the lambda return 0 and the read fail as before. One small difference is that a file that yields no bytes despite a positive size hint no longer triggers a reserve; callers cannot observe that. Any result other than COPY_DONE, including COPY_TOO_LONG, clears the contents and returns 0, which matches the old break path.

Tests should cover both wrappers. For reading: an empty file, a file spanning several blocks, a file exactly at most bytes (accepted), and one a byte over (refused with the string left empty), including a case where the size hint is unavailable so the limit check in the loop decides. For copying: *copied equals the bytes written on success and on COPY_TOO_LONG, and a null source or destination gives COPY_FAILED with *copied at zero.